Refreshing the cached hidden singles for the units a move touched sits on the hot path of the solver's search. Right now it decides the unit kind with a chain of comparisons for every stale unit. It also updates the "unit has a single" bitmask through an if/else. Both are branches the search pays for on every refresh. The refresh should do the same work with less branching per unit, and its results must stay exactly as they are.

Today `refresh` clears the `valid` bits named in `s.changed` and then walks every stale unit in `~singles.valid & units` with one ctz loop. Inside that loop a nested ternary sends bits 0–8 to `line_singles` on `s.cand`, bits 9–17 to `line_singles` on `s.cand_by_column`, and the rest to `box_singles`. It then stores the mask and sets or clears the unit's bit in `singles.present` with an if/else. The unit kind depends only on the bit position, so the range tests are wasted work. The branch on `found` is data-dependent and probably hard to predict.

My plan is to split `stale` into three 9-bit ranges and run one loop per kind. Rows come from `stale & 0x1FF`, columns from `(stale >> 9) & 0x1FF` with an offset of 9, and boxes from `stale >> 18` with an offset of 18. Masking the boxes with `>> 18` alone is fine only if `units` never has bits above 26, which I should confirm at the call sites. A small lambda does the store and clears then ORs in the bit without a branch. I prefer this to a lookup of function pointers, which would add an indirect call. The order in which units are filled doesn't matter because each write is independent. `valid |= units` stays as it is. A test should check that `of_unit` and `present` match a full recomputation after random moves, covering rows, columns and boxes together with units whose single becomes empty.